When a row of the locale-driven end-to-end test fails partway, it returns before its database-inspection cleanup runs. The next locale's run then registers its inspection connection over the leftover one. Each run should inspect the database without depending on the previous run having finished cleanly.

Today the test opens a QSQLITE connection named "inspect" on the run's barograph.db. Only at the very end does it close it, drop its handle and call removeDatabase("inspect"). Any failed QVERIFY or QCOMPARE before that returns early, so the connection stays registered. The next data row (English after French, or the reverse) calls addDatabase with the same name. Qt then warns of a duplicate connection name and replaces it. That is noise at best, and it entangles one row's failure with the next. The three-step teardown is also fragile by itself, because removeDatabase complains if a handle still exists.

Instead, I give each run a connection named after its locale, so the two rows never collide. The teardown can then go, and a failure leaves nothing in the way of the other row. Wrapping the file's block comment to the wider line width the other test files now use belongs with this. The database-inspection checks themselves, such as pressures within 950 to 1050, stay as they are.